The read and write transfers each carry their own copy of the identity handshake. That handshake sends the request and waits for the radio's identity, retrying while the radio answers 'F'. It then pauses, sends the data request, and checks that the 10-byte reply begins with 0x4F. The two copies differ only in the request byte, the timings, whether the lamp goes pale, and the order in which the unsupported-region caption and the 'F' are given. A fix made in one copy can easily be missed in the other. The handshake should live in one place, and each transfer should keep exactly the behaviour it has today.

Today the read side sends ReadRequest and waits up to link_timing::ReadReplyPasses for an identity. It loops while the reply is Repeat and stops on a supported identity. It then sleeps ReadPauseBeforeDataRequestMs, sends DataRequest, and requires Receive10Bytes to succeed with gRxData[0] equal to Positive. Every failure on the read side pales the lamp. An unsupported identity shows CaptionUnsupportedRegion and pales the lamp before Repeat goes out. It then calls FocusClose instead of Fail. The write side follows the same skeleton with WriteRequest and WriteReplyPasses. It sleeps WritePauseAfterIdentityMs after every reply, including 'F' replies, and WritePauseShortMs before the data request. It never pales the lamp, and it sends Repeat before calling Fail with the region caption.

I am replacing both copies with a single shared IdentityExchange that takes a plan describing the differences. The plan holds the request byte, the reply passes, the pause after each reply (zero for read), the pause before the data request, whether to pale the lamp, and whether the unsupported caption comes before 'F'. I am using a plain constexpr struct with designated initialisers rather than callbacks or subclasses. The variation is purely data plus two flags, and a struct keeps each call site readable as a specification.

The ordering flag has to cover more than the sequence of calls. On the read path, an unsupported identity uses Caption plus FocusClose, while the write path uses Fail. I need to confirm that the shared function reproduces both exactly. The read path's zero pause must not introduce a Sleep(0) with side effects, so I should probably skip the sleep entirely when the value is zero. Callers still rely on gRxData holding the 10-byte reply afterwards: WriteTransfer copies it for SettlePassword. A test should pin down, for each plan, the bytes sent, the caption shown, and the lamp state. It should cover four cases: a first-send failure, a reply timeout, an unsupported identity, and a bad first byte in the data reply. It should also check that repeated 'F' replies keep looping on both paths.